The document windows inside the main window behave poorly. A new window opens at three quarters of the area, but its position is left to the area, so it does not follow on from the window opened before it. Tile lays windows out in a grid instead of stacking full-width windows. Cascade shrinks them. The model selector's dropped list can fill the whole screen height under some styles. Keypad + and − do nothing on real key presses. Choosing a model does not refresh the view's scroll range. Each of these should match what users expect from an MDI program.

Today AddChildFrame adds the frame to m_mdiArea and resizes it to three quarters of m_mdiArea->size(), with a floor of 300 by 200. While the area is hidden it uses size() minus 120 pixels of height instead. It never sets a position, so the area places the window itself. Two problems follow. The outer size of the area includes its frame and any scroll bars, so the viewport is the right thing to measure. And nothing relates a new window to the one opened before it. I want to cascade from the last window: walk subWindowList in CreationOrder and skip the new frame and any window that is hidden, minimized or maximized, because those geometries say nothing useful about where the next window belongs. I capture that window before addSubWindow, so the new frame cannot be picked up by mistake.

The geometry calculation goes into a small pure function taking the area rectangle, an optional previous rectangle and a cascade step. It should not live inline here. That way it can be tested with data rows, and the menu commands can share it. The edge cases belong there. With no previous window, the new one goes at the origin. When the next step would push the window past the bottom or right edge, it has to wrap back or shrink so the window stays inside the area. The step itself should come from the area's style, probably the title bar height, rather than being a magic number.

For ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ the frame currently calls QMdiArea's cascadeSubWindows and tileSubWindows. The built-in tile is a grid, not horizontal stacking, and the built-in cascade leaves windows much smaller than the area. I am replacing both with functions of my own that work on the area. Tile stacks full-width windows from top to bottom. A maximized window has to be restored first, or its geometry will not take. Cascade offsets each window by the same step and keeps it most of the area's size. Putting these beside the new-window geometry keeps all the arithmetic in one place.

For the selector, Qt's combo box under some styles shows a popup as tall as the screen and ignores maxVisibleItems. A style sheet setting combobox-popup to 0 forces the plain list view, and then maxVisibleItems limits it to a dozen entries with a scroll bar. That is roughly the 120 units of height the dialog template allowed. Keypad + and − arrive with the keypad modifier, so the actions' shortcuts never fire. A small event filter on the frame that maps those keys to command ids and hands them to OnCommand fixes that without duplicating the actions.

OnSelChangeModel writes m_selModel directly, then calls Invalidate and MarkRedraw. The view now sizes its scroll range from the page extent, and that extent depends on the selected model. Changing the model therefore also has to recompute the scroll sizes. I am calling the view's SelectModel, which does all of this, so the frame no longer reaches into view state.

Tests should cover several things. Windows opened with ID_WINDOW_NEW each lie inside the viewport rectangle and cover at least two thirds of it in each direction. Each one's top-left is exactly one step past the previous one. After Tile, with one window maximized beforehand, every window has left 0 and the full area width and is stacked without gaps. Cascade keeps windows large. The geometry function gets data rows for the first window and for wrapping at the edges. The selector's list, once shown, has a scroll bar and about twelve rows visible.